When I choose "Einträge > Einfügen" on a card list long enough to scroll, the new row at the end does not reliably end up over its name editor. The editor should open exactly over the new row's name cell, and that row should be scrolled fully into view, both right away and after the event loop has turned. Typing a name and pressing Return should put it into that cell. Today the new entry's name editor does not stand over the new row.

The menu command adds a row and opens the Text11 editor over the new last row's name cell, column 2. The Qt view, though, learns about the row only when the editor opens. The reload path clears reloadPending_, calls table_.reload() and applyLayout(), and then applySelection() sets the top row. Qt probably fits its scroll range to the new row count only later, in its own delayed layout. So a top row that would bring the new last row into view is out of range at that moment and gets clamped. The row then sits partly or fully below the viewport, and the editor placed over it is wrong or hidden. Waiting for the loop to turn is no fix, because the editor must be right when it opens. I'll force the layout right after applyLayout() with view()->doItemsLayout(), guarded by applying_ so the callbacks it triggers don't feed back into our own state, and only then apply the selection.

The test should pin down several things in a list of kRows entries. After mnNeu, the grid has kRows + 2 rows and Text11 has focus. The editor's rect equals the drawn cell at the new row in column 2, and the viewport rect, mapped into the view, fully contains that cell. The editor's rect still matches after gui::testing::settle(). Typing "Neu" and pressing Return puts "Neu" into textMatrix at the new row, column 2.